The spreadsheet tool has no way to measure linkage disequilibrium between two SNPs genotyped in the same individuals. Users want to pick a 3 × 3 block of counts as a new test, "Two-locus LD". Rows give the copies of one allele at the first locus (0, 1, 2) and columns do the same for the second locus. The block needs the same checks as the other tests: the right shape, real numbers, sums that fit, and a clear red message when the data cannot give an LD estimate. Without that, users get a meaningless figure or no test at all.

Today `shapeFits` and `checkTestRange` switch on the test kind and know Fisher, chi-squared, risk cluster, Hardy-Weinberg, gene interaction, genetic models and meta-analysis. A new kind falls into the defaults: `shapeFits` returns false, so the range is always rejected, and `checkTestRange` would run `checkGeneInter`. I am adding a `TestLd` case to each. The shape is exactly 3 columns by 3 rows. Unlike the genetic models there is no transposed form, because both axes are genotype copies and swapping them only swaps which locus is which.

The new `checkLd` follows the pattern of `checkModels`. It reads each cell with `readCount` and fails on the first bad read. It adds each value to a `Tally` and stores the nine counts row-major in `bufA`, which first needs `ensureSize` to 9. Each individual carries two alleles per locus, so the later allele counts must still fit in an int. For that reason I cap the tally at INT_MAX / 2 and not at INT_MAX. I also keep row and column totals in qint64. The refusals are an all-zero block ("No individuals") and a locus with a single allele. A locus is monomorphic when its heterozygote total is zero and one of the two homozygote totals is also zero. I test rows and columns separately so the message can name which locus failed. A block holding only double heterozygotes is still valid, since both loci have two alleles. On success I set `testSize` to 3 and `total` to the individual count, as the models check does.

Other pieces have to move too: the header declaration, a test name, a catalog example, and a run path that reports D' in place of a P-value. The tests should cover a good block, double heterozygotes only, a wrong 2×3 shape, a text cell, all zeros, and each one-allele case with its exact message.